Reading a file archive does not reliably separate a damaged file from a short one. After a read error, later Read or ReadAppend calls can keep asking the file for data, so bytes may still arrive after the failure. A read error should end the data the same way end of file does, with the error flag set, and nothing should be delivered after it. It should also be possible to build an archive from a stream that is already open and have the archive take ownership of it.

The path constructor opens the file itself and then sets m_isOpen and m_failed from the result. I want a second constructor that takes an already open std::FILE* and does that same bookkeeping. The path constructor can then open the file and delegate to it, so the open check stays in one place. This also lets a test hand in a stream that fails on read, which is hard to arrange from a path. The destructor and Close probably already close m_file. I still need to check that, because the header will say the archive closes a stream it is given.

In load mode, Read and ReadAppend check only the mode and the size, so a call after a read error goes back to the file. The buffered loop refills through FillBuffer and stops only when m_bufEnd is 0. The header comment suggests FillBuffer already sets m_failed on a read error. A refill that errors but returned some bytes would still be consumed, and a later call would probably read again.

I will make both functions return 0 at once when m_failed is set. Inside the loop, a refill that sets m_failed will end the read just like an empty refill. This drops any partial bytes from a failing refill, which I accept: nothing is read after an error. The memory archive never fails on load, so it keeps its behaviour. Read has a path that returns done + got directly, and I still need to check whether it notices an error. Tests should cover a stream that errors mid-file: Failed() turns true, the count falls short, and a later Read returns 0. They should also cover a clean short file, where Failed() stays false. The header's loading comment needs updating to match.